Starting the program today opens only a placeholder label saying the main window is not there yet. Launching it should open the real editor window instead. That window should load any files named on the command line. A second launch should say the program is already running and then quit. Holding Ctrl during startup should start the program with sounds off.

Right now main builds a QApplication and shows a QLabel with a placeholder message, then runs the event loop. The main window, the session and the host bridge exist elsewhere, so the work here is to wire them together in main. I set the application name and the display name first. The display name comes from kelvane::AppTitle. Then I read the keyboard modifiers before any other work, because the Ctrl check only makes sense at the moment of launch. I keep the result as a boolean and pass it to frmMain::load rather than querying again later.

The single-instance check comes next. If acquire fails, I show an information box and return 0 before creating any windows. Only after that do I install the font substitutions and build the QtHost, then the Session on top of it, then frmMain with applicationDirPath. Declaring them in that order destroys them in reverse, so the window goes before the session it refers to. The argument list needs the program path dropped before it goes to load. A test should check that file arguments reach load without argv[0].